The settings menu has no way to compare the connected reader with a saved file. Users need a "Mit Datei vergleichen ..." entry under the settings menu, placed after "Gerätekonfiguration". Like that entry, it should only be usable while a reader is connected. It should open a comparison of the reader against a file the user picks.

Today the settings menu builds three actions in order: Interface, IP address and device configuration. UpdateCommands enables device configuration only when the last connect set ReaderConnected. I'm adding a compare command with id 9450. It registers through the same add helper in BuildMenu, goes into m_settingsMenu right after CmdDeviceConfig, and uses the same ReaderConnected condition in UpdateCommands. OnCompare just hands m_host to the compare dialog's Run and keeps no session of its own. That differs from OnDeviceConfig, which opens and closes a session around its dialog, so whether Run manages its own connection still needs a look. The header comment describing which flags enable which entries also needs the new item.

The MenuAndToolbarInTheirOrder test pins the menu layout, so it has to change. The settings texts gain "Mit Datei vergleichen ..." as the fourth entry. In the list of action object names, "action9450" appears between "action32786" and "action32781". The texts slice that checks language and about entries now starts at index 4 instead of 3, because one more item comes before them.